The CSV and PO readers each build their own decoder for the text of every field. Each has its own copy of the rule that a U+FEFF inside a field is kept and only the file may start with a byte order mark. The two copies can drift apart. Both readers should decode fields the same way and report bad text the same way. Texts read from big exchange files should also not hold more memory than they need.

Today the CSV reader keeps a `QStringDecoder` for UTF-8 with `Stateless` and `ConvertInitialBom`. It calls `resetState()` before each field, and `ConvertInitialBom` keeps a leading U+FEFF in the text. It then copies `hasError()` into `m_notUtf8`. The PO reader repeats the same setup for the file's charset inside a lambda. That lambda resets the decoder before each text and keeps a sticky `decoded` flag. I want a single shared field decoder that resets itself before every decode and remembers any error. The CSV reader then holds one built for "UTF-8" and drops its own reset. The PO reader keeps its `isValid()` check and reads `hasError()` after an entry instead of tracking its own flag. Each caller could keep its own reset, but that keeps the rule duplicated. The same concern about memory also has the XLIFF reader squeeze each text it reads.

The error flag has to stay set once raised. Otherwise one bad field followed by good ones in a PO entry would pass. The CSV path reads the flag after each field, so either behaviour works there. Tests should check three things for both formats. A field that starts with the bytes EF BB BF keeps U+FEFF. An incomplete sequence at the end of one field does not leak into the next. An invalid byte in any field of an entry is still reported.